The rollback journal tracks a commit with a single "active" flag, so it cannot tell whether a commit is still collecting before-images or has already started writing the database. A caller that calls Begin twice, or finishes a commit whose before-images were never flushed ahead of its database writes, goes unnoticed. That order is the journal's whole durability guarantee, so breaking it should fail loudly in debug builds rather than silently leave a journal that cannot undo a crash. Idle-file detection and Active() must behave exactly as now.

Right now the journal keeps one boolean, active_. Begin sets it, and both Close and Finish clear it. BeforeDatabaseWrite flushes pending before-images and syncs the journal when needed, but it leaves no mark that this step happened. So Finish cannot check that the database was opened to writes only after the images were on disk. Begin also has no way to refuse a second start while a commit is still open. The one flag joins three states into two.

I'll swap the flag for a three-value phase: Idle, Journaling, WritingDatabase. Begin asserts Idle and moves to Journaling. BeforeDatabaseWrite ends by setting WritingDatabase. Finish asserts WritingDatabase, and only after its early return for an inactive journal, so calling Finish with no commit stays harmless. Close and Finish both go back to Idle. I could add a second boolean such as "databaseWritten" next to active_, but that allows combinations that make no sense. A single enum makes the order the only one that can be expressed. Active() becomes "phase is not Idle", and HoldsIdleFile compares against Idle, so callers see no change.

A few points need care. BeforeDatabaseWrite can run more than once per commit, and setting WritingDatabase again is fine. Abandon has to be allowed from either non-idle phase. I need to check that it reaches Idle, probably through Close. The header comment on the enum should state this order. Tests should cover Begin twice tripping the assert, Finish without BeforeDatabaseWrite tripping it, and a normal Begin, Protect, BeforeDatabaseWrite, Finish cycle ending with Active() false and HoldsIdleFile true when keepOpen is set.